When a settings or data file cannot be used, the messages users get are vague or wrong. A file that exists but cannot be read is treated by the settings check as fine. The Mietvertragsdaten reader, the writer and the start form each probe the file on their own, so a missing file, an unreadable one, a directory and an oversized one come out with different wording and different error numbers, and a file whose lines end in CR alone gets a clear message only on the start form. I want one consistent, specific error for each of these cases everywhere, and each file read only once.

Today iniDateiZeilen returns a bare optional, so a caller only learns that reading failed and has to guess the cause. Callers work around this in their own ways. vertragsdatenLesen calls stat itself and maps the result to its own LeseFehler values (Fehlt, KeineDatei, ZuGross, NichtLesbar). iniDateiPruefen switches on dateiLesenBegrenzt and returns success for NichtLesbar, so an unreadable file passes the check. The writer runs fs::exists and then builds its own "kann nicht gelesen werden" message. benutzerDateiGrund spells out the CR-only line check inline. In every case the cause is that the reader throws away the reason it failed.

Since dateiLesen already gives an Erfolg/Ergebnis carrying a message and a number, I make iniDateiZeilen return Ergebnis and pass a bezeichnung through, defaulting to kDateiBezeichnung, so the message names the file the way the caller wants. I also add text-based variants, iniAbschnittAusText and iniZeilenAusText, so a caller that has already read the bytes can parse them without a second read. A second read could disagree with the first, and it repeats the error handling. The CR-only test becomes zeilenEndenNurMitCr and its message becomes zeilenEndeMeldung, so both readers share them. iniDateiPruefen now returns the read error, except a missing file still counts as success because its readers give the defaults. Its doc comment has to mention the unreadable case. The writer still writes a new file when the old one is missing, and refuses on any other read error.

Callers of iniDateiZeilen need updating. abschnittVorhanden should probably take the lines instead of a path. vertragsdatenLesen drops the stat-based cases. Tests should cover these points: an unreadable file makes iniDateiPruefen fail; a missing file passes it; bytes with CR but no LF are detected and bytes with CR LF are not; and the writer refuses an unreadable file but creates a missing one.